A save can fail for no good reason when another instance cleans the same folder at the wrong moment. Cleaners remove temporary save files whose writer is gone, and they judge that by the file's lock. A freshly created temporary file has no lock for a short while, so a cleaner can take it for an abandoned one and delete it, or be about to delete it, before the writer locks it. The writer then goes on with a file that has no name, and the save is lost. A save should get through despite such a cleaner.

Today CreateTempFile opens a new name beside the target with O_CREAT | O_EXCL, then tries LockWholeFile with F_WRLCK. If the lock works, it keeps a duplicate descriptor as temp.Lock. Either way it returns 0. A lock that fails is treated like a file system without locks, where cleaners go by the file's age. That last rule is the weak point. Between openat and the lock, the file is unlocked and looks to a cleaner exactly like one whose writer died.

Two races follow. In the first, a cleaner has already removed the name. The writer's lock then succeeds, but on an unlinked file, so the writer fills a file that no directory entry points to. Probably the final rename of temp.Name into place then fails. In the second, the cleaner holds the file's lock, about to remove it. The writer's F_WRLCK fails with EAGAIN or EACCES, CreateTempFile returns 0 without a lock, and the name disappears underneath it. Both end in a failed save.

The fix belongs in CreateTempFile's loop. When the lock is refused with EAGAIN or EACCES, someone else holds it and is about to remove the file, so I drop it and try a new name. When the lock succeeds, I check that the entry temp.Name still refers to the open file. That means an fstatat with AT_SYMLINK_NOFOLLOW compared against fstat by device and inode, in a small StillNamed helper. SameFile already exists further down, so I move it above. If the name no longer matches, a cleaner got there first, so I try again. Any other lock error keeps the old meaning of "no locks here" and returns 0 without temp.Lock. The EEXIST path should behave as before: keep looping, and return any other open error.

I could make cleaners spare young files, but cleaners already go by lock state, and an age rule only fits file systems without locks. I could also hold some folder-wide lock across create and lock, but that adds a new protocol between instances. Checking after the lock needs nothing from other instances. A cleaner that takes the lock after mine fails to get it, and one that had it before has already unlinked, which StillNamed catches. Retrying uses a fresh name through the counter, so the bound on attempts that ends in EEXIST still applies.

To test this I need control over the moment between creation and lock. The test program already replaces fcntl to inject OpenFileLocksError. I add a one-shot hook there that runs before the first F_OFD_SETLK with l_type F_WRLCK. I take it with std::exchange so it cannot re-enter when the cleaner itself calls fcntl, and so it cannot fire again on the retry. The fixture's destructor clears it along with OpenFileLocksError.

The test should cover both races. One case runs RemoveStaleTempFiles on the folder inside the hook. The other reopens the file through /proc/self/fd, takes a read lock with F_OFD_SETLK, and removes every ".layout1.txt.plixmode-save." name. That read lock must be released after each case. Each case should show that the hook actually ran and that SaveTextFile returns true. It should also check that layout1.txt holds the new text, that the folder contains only layout1.txt with no leftover temporary file, and that no dialog was raised.